The waveform strip draws the music at its full level under every watermark copy. Renders can now duck the music beneath each copy, so the preview no longer matches what is written. The strip should show the music lowered by the duck amount where each copy plays, as the render does.

PlanStrip builds one WatermarkMark per copy, holding its start, its length (cut at the clip's end when there is a clip) and the file index. ColumnPeaks then fills each column from the envelope's PeakBetween, capped at 1. Nothing in that path knows about the dip, so wherever a duck is set the strip shows louder music than the render produces. I'll put the dip on each mark as musicGain, set to minus settings.duck in dB, so it lives with the copy's span and is 0 when there is no duck. After the peaks are filled, I'll convert that dB value to a linear factor and multiply the columns the mark covers.

For the column span I use ceil of the start's column and floor of the end's column. That way only columns that lie wholly inside the copy are lowered, and the ends clamp to 0 and width. A copy that falls off-screen therefore touches nothing. I also need to check whether overlapping marks compound the factor, and whether that matches the render. Tests should pin three things: duck 0 leaves the peaks unchanged, duck 6 scales covered columns by about 0.5, and columns only partly covered keep their full peak.